Several unit test files each copy the same five-step boot of the fake application: building the context, building the app, releasing it, running the startup event, and dropping queued tasks. A change to how the app starts then has to be repeated in each copy, and a copy can drift. Each test file should get its started application from one shared place.

Today this downloads test fixture, and at least two other test files, each start their own application the same way. They call ctx::build_context on the embedded assets, then ws::fake::build with yelt::assemble(), cast the released value to FakeApplication, run yelt::on_run_event, and call drop_tasks. I want that sequence in one shared header under tests/unit, as a helper returning an owning pointer. Each caller releases that pointer into its own static, because every file keeps the app alive for the whole process. Per-file setup still belongs to the caller. Here that means pointing data_dir and downloads_dir at the temp root after the app starts. In the login test, set_login_start must still run before the app starts. So the helper only starts the app and leaves hooks and directories to the callers.

Other test files with the same copied boot probably need the same conversion. I should search for them. The include path is relative, so the build has to find the header from each test directory. For tests, the existing suites passing unchanged is the check. In particular, the downloads collision cases should still see their directories, and the login hook should still fire.